The grant header spells out every protocol operation code as a bare hex number. That covers the four grant operations, the ascending list of codes a grant may name, and the comments about which codes schema 1 knows. The same numbers are repeated in the grant implementation, the operation table and the development peer. Any renumbering or newly added code has to be edited in every copy by hand, and the copies can drift apart without anyone noticing. I want this header to take its codes from one shared, named definition of the protocol's operations, with the values unchanged, so that grant code and the rest of the project always agree.

Right now the header defines kRequestGrant, kGrantStatus, kListActiveGrants and kReleaseGrant as the literals 0x100 to 0x103. kCapabilityCodes is a twelve-entry array of raw values running from 0x001 up to 0x400. The doc comments say schema 1 knows codes "up to 0x200" and that request_grant moves to version 2 for codes "above 0x200". Nothing in those numbers says which operation each one is. The implementation repeats the same values in its tab and page capability arrays and in the schema-1 cutoff. The development peer's operation table and the browser operation table carry their own copies as well. The fix is to have all of them refer to a shared domain::op namespace, included here from domain/operation_codes.hpp.

The obvious shortcut would be to keep the literals and add a comment naming each operation. That does nothing to stop drift, so I am replacing each value with its domain::op name. Each of the four grant constants keeps its own name and becomes an alias of the shared one, which means callers need no changes. The twelve capability entries become CreateTab, NavigateTab, ReadPage, RequestGrant, ListTabs, QueryTabs, CreateTabWithOptions, CloseTab, CommitNavigation, WaitForCondition, SnapshotAx and ReadContent. I am keeping them in that order because the comment promises an ascending list, and that only holds if the named values map one-to-one onto the old literals. The shared values are probably 0x001, 0x002, 0x003, 0x100, 0x200, 0x201, 0x202, 0x203, 0x210, 0x211, 0x300 and 0x400, but I still need to confirm that against the shared header. The array type stays std::uint16_t with twelve entries, so the shared constants must convert to it without narrowing.

The comments change to name ListTabs as the schema-1 boundary, with 0x200 kept in parentheses in the schema-1 comment for readers. In the implementation, the cutoff becomes a named constant equal to op::ListTabs. The operation classes stop being hard-coded and come from op::class_of. One consequence is that request_grant no longer uses a separate kChangeClass; it uses the class derived from its own code. That derived class should still be 4, matching the dev peer's old row for 0x100, and I need to check that.

Tests should pin down three things. kCapabilityCodes must still be strictly ascending and equal, value for value, to the old literals. is_capability_code must accept and reject exactly the same codes as before. request_grant_version must return 1 for ListTabs and 2 for QueryTabs, and capabilities_fit_version must behave the same way at that boundary.